Text that mixes ASCII with two-byte characters, such as accented Latin letters, goes through the string-making path much more slowly than pure ASCII or long runs of three-byte characters. It should be handled quickly too, while producing exactly the same strings the conversions make.

Today the fast path has two pieces. SkipPlainASCII uses SSE2 to pass sixteen bytes at a time, but stops at the first byte above 127 or at "&". IsPlainTripleRun only recognises exactly four plain three-byte characters in a row. A line like "café naïve" therefore drops to the slow path at every accented letter. I plan to replace both with one chunk scanner, SkipPlainChunks. It classifies every byte as a two- or three-byte lead or a continuation, and passes a chunk when all the continuations sit exactly where the leads need them. A character may run into the next chunk. SkipPlainASCII goes back to working a word at a time.

The risky cases are at the chunk edges. A character can be cut at byte 16, and the scanner reads one byte past each chunk, so "&" at the last byte and "#" at the next one must still be reported as a reference. The test should cover a stray continuation byte, a two-byte lead, a three-byte lead and a four-byte lead, each placed at every position of the first two copies of thrice-repeated mixed text, so that any misclassification shows up as a different string. It should also place "&#" at every offset across the first boundaries.